The window layout test says the right things but is hard to follow. The check for each window is a member of the fixture it never needs. It walks the controls through a callback with a hand-built context struct. The status bar is found in a separate pass over direct children that ignores whether the bar is visible. The text-fit rule is split across two helpers with a sentinel value. I want the test to keep checking every window on both displays just as strictly. It should read as one straight pass, and it should take only a visible status bar as the floor for the table.

Today `WindowLayout` holds `Check` as a protected member. Nothing in it uses the fixture, so it can be a free function and the fixture can stay an empty subclass of `ProgramWindows`. `Check` first walks the form's direct children with `GetWindow(GW_CHILD/GW_HWNDNEXT)` to find the status bar's top. It takes that bar whether or not it is visible. It then calls `EnumChildWindows` with a capture-less lambda and a `Walk` struct passed through the `LPARAM` to test every visible descendant. The two passes can disagree. A hidden status bar still sets `statusTop`, and a bar that is not a direct child is never found.

My plan is to collect every descendant into a `std::vector<HWND>` with a trivial enumeration callback, and then do one loop. In that loop I skip invisible controls, take `statusTop` from a visible status bar, check the control's outer rectangle against the client area, and run `ExpectTextFits`. This drops the `Walk` struct and the second pass, and visibility applies to the status bar the same way it applies to everything else. I keep `statusTop` defaulting to `client.bottom` for forms with no bar. I considered keeping the callback and just adding the status-bar line inside it, but the vector keeps plain control flow and lets the checks read top to bottom. A small `Outer` helper replaces the repeated `GetWindowRect` boilerplate for the form, each control and the filler.

For text fitting, `TextRoom` returns -1 as a sentinel for group boxes and owner-drawn buttons, and `ExpectTextFits` then has to test `room < 0` later. It also takes a `control` argument it throws away. I fold this into `ExpectTextFits`. Group boxes and owner-drawn buttons return at once. Push buttons get `Scaled(4)`. Check boxes and radio buttons get `SM_CXMENUCHECK` plus `Scaled(4)`. These are the same margins as before. Statics keep the same filter, bailing out beyond `SS_RIGHT` or with `SS_PATHELLIPSIS`. Passing -1 as the length to `DrawTextW` is enough because the text is null-terminated. The empty-text case must still skip the assertions.

The four separate bound expectations per control collapse into one `EXPECT_TRUE` whose message says the control leaves the client area. That gives one failure line per offending control instead of up to four. I drop the control ID from the description. The class and text identify it well enough. The scoped trace can shrink to the case name, since the test already records the display size through `RecordProperty`. I still keep the check that a non-maximised window fits the screen, and the filler's three checks: within `Scaled(16)` of the right edge, within `Scaled(16)` of the status bar top, and not past that top.

In the test body, `Show` is followed by a `PumpMessages` before `c.filler(*form)` and another after it. The filler call switches to the page the table is on, and only the pump after it matters for the final layout. So the first pump can go, provided the filler getters work on a shown but unpumped form. I should glance at a couple of them to confirm.

The test should still pin down that, on both the 800x600 and the 1920x1080 at 144 dpi displays, each window is checked as created and maximised. Every visible control must lie inside the client area, static and button texts must be whole, and a tool window's table must reach the right edge and a visible status bar. A window whose status bar is hidden should now measure its table against the client bottom instead of the bar's position.